Hex formatting and file-replacement prompts are written out again in several places: the uncovered-bytes report, the site log's "differs at" cell, radio ID display and the sender check, and the overwrite questions for saving and for PDF export. Each copy can drift from the others. Each should rely on one shared helper, so every place formats bytes and IDs the same way and asks before overwriting in the same way.

In the uncovered-bytes report, the row label and the column header both go through a local HexDigits helper. That helper uppercases the number and pads it with zeros. ProgData::ByteToHex already formats the cells of the same table, so the row label can use it with the row offset cast to std::uint8_t. This holds only while the row offsets stay within a byte. That is probably true, since ImageSize is small, but I should confirm it, because the cast silently truncates anything larger. The column header is a single hex digit and needs no padding, so plain QString::number(column, 16).toUpper() is enough. With both uses gone, HexDigits can go.

The site log's "differs at" cell also formats its address by hand. It should use ByteToHex too, which means including progdata.h there. In other files, radio ID display moves to RadioId::TextOf and the sender check moves to RadioId::ValueOf. The two MayReplace copies become one shared MayReplaceFile, and strerror gives way to qt_error_string. A test should check that the report labels rows 0x00, 0x10 and so on, assuming BytesPerRow is 16, with uppercase, zero-padded hex.